Stamping a page re-fetches and re-parses the whole page object, even though the page tree walk has already parsed it. That is wasted work on large documents. The rewrite should use what the walk already learned about how the page writes its contents and resources, and it should produce the same output as it does today.

Right now CPageRewriter::rewrite fetches the page object again through the xref into the m_page member. It then looks up /Resources twice on it, once resolved and once as stored. It passes the resolved dictionary to editResources, and rewriteContents probably reads /Contents from m_page too. The walker's makePage already holds the page dictionary, so it can record how /Contents and /Resources are written, plus the inline /XObject and /ExtGState entries. I'll carry that in CPageRecord, drop m_page, and change rewriteContents and editResources to take the entry descriptions instead of a parsed object.

For a referenced resources dictionary, the rewriter still has to fetch that one object to learn how its XObject and ExtGState entries are written. Inherited-by-reference resources need the same fetch. The null case has to keep treating an absent key the same as an explicit null. Tests should check that a page with inline resources, referenced resources, inherited resources and no resources at all each produces unchanged output.